The convex-hull volume routine sits on a hot path and loses time in its scans over the points. The three searches for the initial tetrahedron and the skip test for the four seed points in the main insertion loop all branch on comparisons that depend on the data, and those branches are hard to predict. I want these loops to run faster with exactly the same results: the same seed points chosen, including on ties, the same order of insertion, and the same volume returned, including zero for degenerate sets.

Today HULL_VOLUME picks its seed points with three "farthest so far" scans. The first is by squared distance from P[i1], the second by the squared cross-product length against the edge e, and the third by distance from the plane of n. Each uses an if that updates best and the index together. Afterwards the insertion loop walks every p from 0 to N-1 and skips the four seed indices with a four-way test and continue. These branches depend on the data and mispredict often, but their bodies are tiny.

I will compute the comparison once into a bool and update best and the index with two conditional selects. The strict > comparison stays, so on a tie the earlier index is still kept. A NaN compares false either way, so it still never gets picked. The indices still stay negative when nothing beats zero, so the early returns on i2, i3 and i4 behave as before. For the insertion loop, I first compact the non-seed indices into a local array in ascending order. Each p is always written at nrest, and nrest advances only when p is not one of the seeds, using a bitwise & of the four inequalities so no branch is taken. The main loop then runs over that array with no skip test. The order of insertion matches the old one, so the hull is built the same way.

The array is sized MAXHULL, and the writes reach index N-1 at most. I still need to check that N is always at most MAXHULL on every path to this point. A test should compare volumes with the old code on random sets, sets with tied distances and duplicate points, and collinear or coplanar sets that must give 0.